Music documents in a project cannot come back. When a project is loaded, each music document it lists only raises a "not supported" message and is left out. Its music window should reopen at its saved place and in its saved show state, the same way wave windows already do.

Today TFrameProjects::AddMusic receives the loaded TUnitMuz and its TProjectBounds, but all it does is show a file-error message built from FileKindNotSupportedText and return false. The music document is dropped. The main form now gains a way to make a music window, AddMusicWindow. So the project side can build the window the same way AddWave does, and no longer has to refuse. I give the window the saved left, top, width and height, then call frame_.KeepInsideVisibleArea so an off-screen place gets pulled back into view, then ShowAs with bounds.show, and return true. KeepInsideVisibleArea is private on the form now, so it has to become public. The messages and command_line includes are then unused here, and mdi_child_muz is needed instead.

A project round-trip test should pin this down. It adds a music document that has no file, with a changed tempo and a set geometry. After save and reload, the test checks the window count, the music's name, HasNoFile, the tempo, and the geometry. It also checks that the active window is still the last wave window.